When printing to PDF, the save dialog and the file written from a job title can land wherever the program started, or in the home folder when the desktop has no documents folder. It should default to the last PDF folder, else the user's documents folder found the same way as the pictures folder (desktop's, then ~/Documents, then home).

Today pictures_folder in the platform file dialog code asks QStandardPaths for PicturesLocation, falls back to ~/Pictures if that is a directory, then to home. The printer code has its own documents_folder that only checks DocumentsLocation and otherwise goes straight to home, skipping ~/Documents. The print dialog also needs a documents folder for the PDF save dialog's initial directory, and it should not reach into printer internals for it. So I want one documents_folder in the platform file dialog header, next to pictures_folder.

Rather than copy the three-step fallback, I factor it into a helper in an anonymous namespace. It takes a StandardLocation and a folder name, and both public functions become one-line calls. The printer's private copy goes away, and that file includes the header and drops its QStandardPaths include. A test should pin down the order: an existing XDG folder wins, a missing one falls to ~/Documents when present, else home. It should also check that the pictures behaviour stays as it is.